When a golden-file comparison in the tests fails, the message only says that the content differs from the expected file, and gives sizes. Developers cannot see where it differs, or how to refresh the expected files. The failure should show the actual differences and mention how to regenerate.

Today pConferirEsperado reads the expected file and checks that its size matches. It then asserts that the two strings are equal, and on failure prints only the name and "o conteúdo difere do arquivo esperado". With large text outputs that tells me nothing. I have to dump the obtained content by hand and diff it myself to find the line that changed.

I'll include the test support header that provides fDiferencaUnificada and stream its unified diff into the EXPECT_TRUE message, labelled "esperado/<nome>" versus "obtido" so it reads like an ordinary diff. A unified diff is better than the EXPECT_EQ output the code already uses for the size check, because that would print both huge strings whole. I'll also say in the message that TAVIX_ATUALIZAR_ESPERADOS=1 rewrites the files. I should confirm that variable is really honoured somewhere. The size check stays as it is. A test should check that the helper yields a readable hunk for a single changed line and that equal input produces nothing.